When a surrogate model has as many terms as the data points it was fitted on, or more, it passes exactly through those points. Its zero errors on them then look like a perfect fit. Today the run reports such a model without comment, so users may trust figures that say nothing. The run should warn, naming the output, its term count and its point count.

Right now trv_build_all_outputs loops over the outputs and calls trvsurr1 for each one. It records buildtime and stops the loop on a nonzero trvstatus or when time runs out. Nothing ever compares the model's size with the data behind it. I want a small check in an anonymous namespace that runs after each successful build and before the next output. Running it after the break means a failed or timed-out build is never judged. The check first guards against an unset model: it returns early if modelfound is too short to hold k, if modelfound(k) is false, or if modelsize(k) is below 1. It then counts the points that are active in rows and simulated for output k, since only those were fitted. If modelsize(k) is at least that count, it emits the warning through trv_message with label_of and int_text. The text says "point" for a single point and "points" otherwise.

I warn rather than fail because the model is still valid and the run should finish with status 0. A test should pin this down with one input, monomialpower 2 and two data points. It expects status 0 and "Warning: the model of Z1 has 2 terms for 2 points: it interpolates its points" in the output.